The help topic for the Verb Tester does not tell a learner without Spanish keys how to enter accented letters and ñ or ü. It should explain that a mark typed after a letter makes the accented letter (a' gives á, n~ gives ñ, u: gives ü). It should also list the letters that can be made this way. Without this, learners cannot answer correctly.

The tester window is gaining a ü button beside the accent buttons. It is also gaining typed combinations: a mark typed after its letter turns into the accented letter at full score, so "teni'" becomes "tení". None of this helps if the shipped help never mentions it. Topic 5, titled "Verb Tester", is where a learner looks for this. I want the help text to state each combination in the same words the test checks, for example "a' gives á", and to list the full set á é í ó ú ñ ü in one line.

The help file test already parses the shipped file through ReadHelpFile and HelpFile::Parse. I add a case that finds topic 5, checks that it exists and that its title is still "Verb Tester", and then checks for each phrase. The literals are non-ASCII, so the test converts them with QString::fromUtf8. Other counts in the file, such as the 53 list items, probably need a look once the help text is edited.